The church nave's lectern hotspot reaches well beyond the lectern book, so clicks around it open the lectern. The church area also carries its own hint ("The book on the lectern…"), which the demo areas should no longer each add. Tighten the hotspot and drop the hint.

In `nave()` the `lectern_link` hotspot is 150 by 240 at (360, 330). The `lectern_book` it serves sits at (370, 350) and is 130 wide, so the hotspot starts 20 above the book and reaches 10 to its left and 10 past its right edge. That makes the clickable area larger than the object. I will make it 110 by 200 at (380, 350). Its top then matches the book's top, and it sits inside the book's width. The `door_link` hotspot stays as it is.

`addChurch` also pushes hint 93 onto `a.hints`. The chest, clock and book-puzzle areas drop their hint entries as well. The book puzzle now shows "gap" on the shelf places, so the scene itself carries that cue. I will remove the church hint and keep the sounds and captions.

Whatever consumes `AreaData::hints` probably still looks up ids like 93, 70, 54, 9 or 10, so I need to check that a missing id is handled. A test should check that the hotspot bounds sit over the book, and that the church area adds no hints.